The simulated Heron controllers answer the Y->X image stream with the Osprey layout: rows carrying ids 0x4B and 0x51. A real Heron sends Tx lines of the raw image 0x4A and the stray image 0x4B. Tools tested against the simulator need the Heron stream to match the device.

Right now streamFrame picks the layout from the stream mode alone. For kImageYX it uses 0x4B and 0x51 and walks rows, ny lines of nx values. For kImageXY it uses 0x4A and 0x50 and walks columns. That is correct for the Osprey class, but every class streams the same way. The Heron classes need the Y->X entry to send 0x4A and 0x4B along the X lines. I plan to put the layout on DeviceClass rather than branch on kind in the firmware. It becomes a small ImageStream record with the image id, the level id, and whether the lines are X channels. It has two fields, imageYX and imageXY, and their defaults are the Osprey values, so untouched classes keep their behaviour. Only heron and heron8 override imageYX.

The streaming loop then derives the line count and length from linesAreX and uses the stored ids. The test should check that Heron Y->X sends 36 lines in a single block with 0x4A and 0x4B. The Osprey cases should stay 30 and 40 lines, each in two blocks.